When a bare boolean assertion fails in the two-process transport tests, such as `EXPECT_FALSE(armed)` or `ASSERT_TRUE(answered)`, the output says only that the value was true or false. It should say what went wrong, for example that the first request was never dropped, or that no answer came without the wake signal, so a failure can be diagnosed from the log.

In `LostFramesAreResentAndDuplicatesDropped`, `armed` stays true only if the write filter never dropped the first request. A failure today reads as "armed is true", which tells nobody what that means. In `WritersWithoutWakeEventsAreReadAtThePoll`, `answered` mixes two failures: `Send` returned sequence 0, or `reply.Wait()` failed. I'll stream a short sentence onto each assertion. On the second one I'll include `sequence`, so a 0 in the message points at the send and any other value points at the wait.

I'll do the same to bare boolean checks in the other test suites. Inside `WaitUntil` predicates a stream after the assertion doesn't work, so there I'll probably use the `Seen` helper to report counts. This file needs nothing like that. The call to `SetEndPointWakeSignalling(true)` stays before the assert, so wake signalling is put back even when the assert aborts the test. The tests check the same conditions as before; nothing new needs pinning down. I'll also leave a blank line after the assert to set it apart.